The public header exposes lagrange4, a helper used only inside the stencil code. It should stop being part of the interface. Comments elsewhere still point readers to lagrange4 as the reference, so they need to name something that stays public.

The header declares lagrange4, the cubic Lagrange weights at nodes -1, 0, 1, 2 with their derivatives, next to Stencil and bicubic. The definition sits just above the anonymous namespace in its source file. Nothing outside that file should need it. I am moving the definition into the anonymous namespace and dropping the declaration, and I am carrying over its comment about nodes and offset t. The fast weights() in the surface code says it mirrors lagrange4 and may differ from it in the last bits. Once lagrange4 is internal, that comment points at something a reader of that file cannot reach.

Rather than keep lagrange4 exported just as a reference, I am pointing the comment at bicubic(), which is public and, I expect, uses lagrange4. I still need to check that. The rewritten comment states the nodes and the meaning of t itself, so it does not lean on the hidden helper.

I also need to grep for any other callers of lagrange4 outside its file. A test should check that weights() matches bicubic()'s weights and derivatives to within a few ulps over t in [0, 1).